Sign-up request building in MainServiceThread::sign_up is laid out differently from what the project's code formatter produces, so a formatting pass or check keeps flagging it. It should match the formatter's output exactly, with the request and its digest left unchanged in behaviour.

Right now sign_up fills the request with username, password, reqtime and client. It then sets "digest" from service::request_digest over reqtime, client, username, password and client_secret(). That call is hand-wrapped with one list element per line, aligned under the opening brace, and the formatter does not produce that shape. It wants set_text broken after the open parenthesis, with the list packed onto as few lines as fit the column limit. Nothing here is a logic problem, so I only re-wrap the statement. I keep the order of the digest inputs exactly as it is, because the digest probably depends on that order and the other side probably computes it the same way.

This is probably one piece of a wider formatter pass, since the session service test fixture is being rewrapped the same way. That pass is not purely cosmetic everywhere. In AutoUpdateThread::download_update, set_temp_dir now runs only when the "temp_dir" parameter is non-empty, and that change deserves its own look and not just a formatting review. For this function, the existing sign-up tests should keep passing unchanged, and a formatter run over the file should now report no differences.